A grep over a folder with many files runs much slower than the search itself should take. The cancel dialog is updated on every step. Each file name, each folder and each hit count is written straight into its controls as the run reports it, and the real-time check box is read again each time the run asks about it. Almost none of these updates can be seen, because the dialog only repaints when messages are pumped. The run should spend its time searching. The dialog should still show the current folder, file and count, and react to the check box and the cancel button as before.

Today PaneGrepSink passes everything straight to the dialog. ShowFolder and ShowFile call SetDlgItemText on the dialog's controls at once, and ShowCount calls SetDlgItemInt. RealTime looks up the dialog's window and calls IsDlgButtonChecked every time the engine asks, then sets m_bDrawSWITCH from the answer. Pump only pumps messages, and it skips the work unless kPumpIntervalMs (20 ms) has passed since the last pump. The very first call always gets through, because m_bPumped starts false.

That throttle shows where the cost is. The dialog can only repaint, and the user can only click, inside PumpPendingMessages. Every text we set between two pumps is overwritten before anyone sees it, and the check box cannot change between pumps. A run over thousands of files makes thousands of control calls through the platform layer, and only the last value before each pump ever matters.

So the sink should remember the latest value instead of writing it. I'll keep the last folder text, the last file text and the last count, each with a pending flag. A small PendingText struct holding a string and a flag covers both texts. Pump writes what is pending just before it pumps, so the repaint that happens during the pump shows it. It reads the check box just after pumping, because that is the only time it can have changed, and stores the result in m_bRealTime. RealTime then returns the stored value and still sets m_bDrawSWITCH from it. I considered throttling each Show call on its own clock, but the pump already has the right clock and the right moment. A second timer would only drift from it.

There are edge cases. The constructor has to read the check box once, otherwise RealTime would answer false until the first pump even when the box is ticked. ShowPending does nothing when the dialog has no window, and it leaves the values pending for a later attempt. The pending flags keep a pump from rewriting controls whose values have not changed. When the run ends, the last values may not have been pumped yet, for example the final count or the file where a cancel happened. So RunGrep calls ShowPending right after GrepFolder returns and before it builds the footer. The dialog then ends with the true final state, not whatever the last 20 ms tick caught. ShowPending has to be public for that call. Cancelled is left alone: it still reads m_bQuit and the dialog's m_bCanceled.

The same push for grep speed probably touches other per-hit and per-file work too, such as the Shift-JIS/UTF-8 conversion and the hit-line formatting. This class only needs its own contract to stay the same: the same texts end up in the same controls, and only less often. A comment on the class should say why it buffers, so no one later "fixes" it back to writing straight away.

A test, if the platform dialog calls can be faked, should pin a few things down. Many ShowFile calls between two pumps lead to a single text write, carrying the last name. Nothing is written between pumps. After the run the folder, file and count shown equal the last ones reported. RealTime matches the check box as it was at construction, and after that as it was at the most recent pump.